Computing a rank quietly changes the grid it works on. It sets the grid's term width to unbounded so that no elimination step can fail. The choice of arithmetic should belong to the rank computation itself, not be left behind as a side effect on the caller's grid. Ranks should still come out exact whatever the size of the terms.

Today `rowRank` overwrites `grid.width` with `TermWidth::Unbounded` before it eliminates. It does this so that `eliminationStep` never reports out of range. It ignores the returned status, which is only sound because of that override. The width travels with the grid, so the caller's grid keeps the unbounded setting after the rank is taken. The project is moving away from a width stored on the grid: the elimination step now takes an `Arithmetic` argument, and its header is `stepwise_elimination.h`. So the override can simply go away.

I include the new header and pass `Arithmetic::Stepwise` to each `eliminationStep`. That mode accepts terms of any size, as the `fits` test shows for a value outside 32 bits, so ignoring the status stays justified. I note why beside the call. I leave the pivot search and the row swaps alone. A test should check that values past 32 bits still give the correct rank and that the caller's grid is not reconfigured.